On the home screen, Tab does not follow the page's layout. The scan dock sits at the bottom of the page, but keyboard focus can land on it before other controls, because cards and pages created later join the focus chain after it. Tab and Backtab should reach the dock last, as users would expect.

Qt orders the focus chain by when widgets are created or reparented. HomeScreen creates dock_ early, so any page or card widget it builds later joins the chain behind the dock. That puts the dock in the middle of the Tab order. I could call setTabOrder once after building the body. However, the content under HomeScreen changes as accounts and route pages are swapped in, so a single reorder would go stale. Instead, I override focusNextPrevChild. Before Qt moves focus, I walk nextInFocusChain from the screen, pick the last descendant that is not the dock, and set the dock after it. I skip the call when the dock already follows it, or when there are no other descendants.

The test should Tab around a HomeScreen with late-built content. It should confirm the dock comes after every other stop in the page, and that Backtab reaches the dock first.